In the visualization pane, the selection's start and end lines cannot be grabbed with the mouse. Pointing at them gives no hint that they can be moved, and pressing on one seeks playback instead of starting a drag. The second watermark, which should act as a link to the donation page, also ignores clicks and never shows a hand when hovered. I want a plain hover over either selection line to show a horizontal-resize cursor, and a press there to drag that line until the button is released. Clicking the link watermark should open the page once and then show its clicked picture.

Today `MakeVizMouseContext` fills in the view geometry, the viz flags and whether the stream is stopped, and it always leaves `watermarkSlot` as nullptr. The context does have a `hoveredHandle` field, and `LeftClick` in the mouse module checks it to decide between `kBeginDragStart`, `kBeginDragEnd` and a seek. The form never sets that field, though, so probably nothing upstream ever works out which handle is under the pointer. A press on a selection line therefore falls through to the seek path. For `kSetCursor`, the form knows only two shapes: a pointing hand for `kHand`, and an arrow for everything else.

The mouse module already owns the hover position, the pressed state and the marker columns, so it should also own the hit test. I will not have the form compute the handle and push it in through the context. Instead the context carries the selection as fractions (`selectionStart`, `selectionEnd`, -1 when unset), and `VizMouse` finds the handle itself within a small pixel grip and remembers it. That lets it keep the handle while the button is held, so a line being dragged stays the hovered one even after the pointer has moved off it, and `Up` can finish the drag with a compose instead of seeking. On the form side, `MakeVizMouseContext` copies `selection_->Start()` and `End()` when a selection exists. I add a small accessor that returns the mouse's hovered handle, probably so the compositor can highlight the grabbed line. The cursor mapping moves into its own helper with a switch, so the new size-horizontal shape gets a case and any other value still falls back to the arrow.

For the watermark, I pass a pointer to a local copy of `watermarkSlot_` on both down and move. On move the mouse module only reads it, to decide on the hand cursor. On down it may change it, and I compare the local against the stored slot to tell whether a click happened. Then I store the new value back, narrowing it with a cast because the member is probably a smaller integer type. I run the returned commands, and I compose once more only if the slot changed, so the clicked picture appears immediately. Opening the page itself is presumably done inside the mouse module, and I still need to confirm that.

There are several edge cases. A press with Ctrl or another modifier should not count as grabbing a handle, so the hit test runs only on moves made without modifiers. An end of 0 or below means the end is still awaited, so there must be no phantom handle at the left edge. With no selection, or with zero width, nothing is a handle. When the two lines lie within the grip of each other, the start wins a tie. Leaving the pane clears the handle.

Tests should pin down the grip boundaries on both sides of a line, the start/end choice, the suppression by a modifier and by an unset or awaited end, and the size cursor being emitted. They should also check that a hovered handle produces `kBeginDragEnd`/`kBeginDragStart` plus compose on down, that it persists during the drag, and that up composes and releases it. The old test that set `hoveredHandle` on the context has to go.